When the full-text search finds nothing, searching falls back to reading every live note with substring matching. On a large library that makes words found in few or no notes slow, because each query scans the whole table. Searching should read only the notes that can match, and should give the same results in the same order. If the faster path is unavailable, search should still work.

Today prepare_app_state creates the data directory, opens the database, logs the sources directory and builds the AppState. After that, search_notes has only one fallback, search_substrings over every live note. I want a substring index that sits in its own file in the data directory. It is opened here, right after the AppState exists. It needs the database path and state->db, so it probably installs its candidate function on that connection. If opening fails, I only log a warning and leave state->search_index empty, and search keeps the full scan. I don't fail startup with TRY, because a missing index should cost speed, not the app. The AppState field is declared after db and its comment says it stops before the connection closes, so I still need to check the destruction order.

I also call core::keep_freed_memory_for_reuse at the very start. I assume the index's churn benefits from the allocator keeping freed pages, but what that call does still needs a look. Tests should pin that search_substrings_among returns exactly what search_substrings returns, including ties within the same second. They should also cover that a library replacement resets the index, and that startup succeeds when the index file cannot be opened.